The collection window identifies ROM files only against the built-in table of known Virtual Boy ROMs, and it only looks at loose .vb files. Users who load a Logiqx DAT want their files identified against that DAT, by size and content hashes. Their sets are often kept as .zip archives, so the entries inside those archives need to be listed and identified as well. When the built-in table is in use, the listing should stay as it is today, with only .vb files. An archive that cannot be read must be reported as unreadable, not dropped without a word.

Right now the collection has no notion of a catalogue. List() asks ListRomFiles for the .vb names and computes the longest name from that vector before it builds the rows. Each row's display line is made in the same pass. IdentifyRomFile always goes through ScanRomFile and checks the result against the built-in table. Nothing lets me swap in a DAT, and a .zip is not even listed.

I'll give Collection a shared Catalogue. It defaults to the built-in one and is set through SetCatalogue, which also passes it to the reports. The catalogue decides what happens. If it is not built-in, ListRomFiles is asked to include archives, and every .zip is expanded into one row per entry. Those rows carry the archive name, the entry name and the entry index. Because a zip turns into several rows whose names come from ZipRowName, I can't compute the longest name from the raw listing anymore. So I build the rows first and then measure their names and set the display lines. If an archive can't be listed, or holds nothing, it still gets a single row with an archiveError. That way the run reaches it and names it as unreadable, instead of the file quietly disappearing.

I thought about sending DAT identification through the existing ScanRomFile path. But that path reads from m_files by path, and it is tied to header checks and the built-in checksum. A zip entry has no path of its own. So I'm adding a separate IdentifyAgainstDat. It opens either the zip entry through OpenZipEntry or the plain file through m_files.OpenRead. Then it runs ScanInput with a HashRun member and the catalogue's Needs(), so only the hashes the DAT lists get computed. The DAT branch starts right after the cancel check in IdentifyRomFile, which keeps the built-in path as it is.

Inside IdentifyAgainstDat, a row that already has an archiveError skips opening and counts as unreadable with that message. An unreadable scan is recorded through NoteUnreadable. An invalid scan gets kInvalidRom. Otherwise I store the size, the header digits and the hashes, and I check the cancel flag again before matching. A match sets the checksum column to the upper-cased CRC text and the status to the game's name from the catalogue. No match gives kUnknownRom. Run now also clears row.hashes together with the other per-row fields, so a second run does not reuse stale hashes.

This affects other code as well. Moving and renaming has to treat an archive as one unit that spans several rows. That is MoveArchive, which names the archive after its single game and gives it a .zip extension through FreeName's new extension parameter. Game names from a DAT can hold characters that are not allowed in file names, so they go through SafeFileName. The header needs the new FileRow fields plus the catalogue and HashRun members. ListRomFiles needs an archives parameter, and that signature still needs a look.

For tests, with the built-in catalogue a directory that holds a .zip should list only the .vb files. With a DAT, a zip containing two entries should give two rows, and each entry should be matched by its hashes to the right game name with the CRC in upper case. A corrupt zip and an empty zip should each give one row that ends up as an invalid ROM and shows up in the unreadable report. A loose .vb file that isn't in the DAT should be unknown. The longest-name padding should take the entry row names into account. A second Run should start with the hashes cleared.